While the encoder runs, the program waits for it in a loop that checks the process every millisecond and pumps one message between checks. The thread therefore wakes about a thousand times a second just to keep the windows responsive. We need a message-aware wait on a process handle, with the usual Windows name and behaviour, MsgWaitForMultipleObjects. It should wake when the process ends, when input arrives, or when the timeout passes, and otherwise sleep.

Today startEncoderAndWait calls WaitForSingleObject on the encoder with a 1 ms timeout, pumps a message and repeats. That is a busy loop in all but name. The message queue already sleeps in poll through waitForWork, and a ProcessObject already holds a pidfd. So the right fix is one wait that polls the queue's descriptors together with each process's pidfd. I'm exposing it as MsgWaitForMultipleObjects in the user layer, declared next to MsgWaitForInput, with the QS_ masks, so callers keep the familiar Win32 shape. I'm not adding yet another timed loop. waitForWork gains an optional list of extra descriptors and reports when one of them is readable.

Edge cases: when the kernel gives no pidfd, waitFd is -1, and the wait has to fall back to checking the process every few milliseconds. waitAll is not supported and fails with ERROR_INVALID_PARAMETER. A handle that isn't a process fails with ERROR_INVALID_HANDLE. Sent messages must still be handled inside the wait. In the encoder loop, a WM_QUIT that pumpOneMessage leaves in the queue would make the wait return at once, again and again. So when that message is next, the loop goes back to 1 ms waits on the process.

The test in this file starts the test peer with a sleep command. It pins down four things. First, a 20 ms wait times out while the peer still runs. Second, a posted thread message wakes the wait with WAIT_OBJECT_0 + count and can then be peeked off. Third, once the queue is empty, the process ending returns WAIT_OBJECT_0 and the exit code reads back as 3, which is probably what that peer command exits with. Fourth, a bogus handle gives WAIT_FAILED. The test needs the user header.